The main window carries a lot of window-manager bookkeeping in its own members and event handlers. It tracks the first showing reaching the screen, re-maps a lost map request, holds back a look that arrives too early, and tracks whether the manager really minimized the window. This clutters the window class. The behaviour should stay the same, but it should live apart from the window's own logic, so each part is easier to follow and to test.

Today TcvMain owns m_onScreen, m_ticksUnseen, m_pendingLook and m_iconified. It installs an event filter on windowHandle() in showEvent and handles it in eventFilter and ReachScreen. In changeEvent it guards against the toolkit reporting the window normal again from the manager's stale state: it counts a restore as one from the taskbar only when IconicForWindowManager confirmed the minimize. In TimerTimer it calls MapAgainIfUnmapped every second tick until the window is on screen, and it calls AskIconic again when the look wants MinimizedToTaskbar but the manager never iconified the window. All of this is about the window manager, not the clock window.

I am moving that state into one object, WindowManagerWatch. It is built in the constructor from the widget, TaskbarCalls(*this), and a callback into m_rules->RestoredFromTaskbar(). TcvMain then only forwards events to it: Shown() from showEvent, StateChanged() on WindowStateChange, and Tick() with whether the condition is MinimizedToTaskbar. The header keeps only a forward declaration, so <optional> can go from it, and <QWindow> can go from the source file now that it no longer touches windowHandle(). ApplyLook probably needs to hand a look to the watch until the window reaches the screen; I still need to check that. Tests should confirm three things. A false "normal" report right after a minimize does not fire RestoredFromTaskbar. A real restore does fire it. A look applied before the window reaches the screen still takes effect.